The sandbox schema test does not run on Windows. When it builds its wrapper schema, it drops the absolute path of sngpc.xsd into schemaLocation exactly as it is. On Windows, libxml2 reads the drive letter in that path as a URI scheme, so the include fails. Handing the filesystem path's native form to the schema parser is also a problem on Windows. Separately, the final check re-zips the last message and looks it up by the digest of that new archive. That archive may not match the one that was sent. The test should pass on Windows as it does elsewhere.

ValidaRetorno writes a small retorno.xsd into a temporary directory. That file includes sngpc.xsd through apoio::Referencia("sngpc.xsd").string() placed straight into schemaLocation. It then opens the file with xmlSchemaNewParserCtxt(xsd.c_str()). On POSIX, c_str() yields a char string and an absolute path like /x/y/sngpc.xsd works as a location. On Windows the native form is a wide-character string, so it cannot go to a function that takes a C string. A path like C:\...\sngpc.xsd also reads to libxml2 as a URI with the scheme "C". I will pass xsd.string().c_str(). Under _WIN32 only, I will write the include location as "file:///" followed by generic_string(), which uses forward slashes. I keep the POSIX branch as it is so nothing changes there. Percent-encoding the path would be more thorough, but it adds nothing for the test directories we use.

The second problem is in AcceptsValidMessagesAndRejectsInvalidOnesWithEachError. After the loop it calls Zip again on casos.back().mensagem and queries Consulta with Md5Hex of that fresh archive. A zip entry records a modification time. If the second Zip runs in a different second, or the platform writes the timestamp differently, the bytes change and so does the MD5. The sandbox then has no record under that digest. Remembering the exact archive sent in the last iteration in a local variable, ultimo, removes the dependence on timing. I will leave a comment saying why it is not re-zipped.

The other Windows work happens elsewhere: the test helper swaps mkdtemp for its own unique directory name, drops a trailing carriage return from the first output line and turns CRLF into LF in the log, and ends the process instead of signalling it. The process tests also skip the signal test on Windows and use a socket wrapper. None of that touches this file, but it is part of what lets these tests run on Windows at all.

The assertion stays the same: the last case, with a bad CNPJ and a short CPF, must produce at least two descricaoValidacao entries. That still pins down that each schema error is reported separately. Now it pins it down against the archive that was actually validated. The per-case valid or invalid checks inside the loop keep running against the wrapper schema, so on Windows they also confirm that the include resolves.